Any command that writes a file will today replace whatever path it is given, including the settings store that every command reads, or one of the files kept beside it (its -wal, -shm and -journal companions). This applies whether the store is named directly, through a symbolic link to it or to its folder, or through a hard link. A slip of -o can wipe page setup, compile options and identifiers. Outputs should refuse the store and its companions with an error that names "the settings store". A name that merely starts with the store's name, such as registry.db.pdf, must still be written as a normal output.

TOutputFile is what every command uses to write its result. It already refuses to replace a command's own inputs, and it handles a hard link to an input so that the other name is left alone. It knows nothing about the settings store, though. The store's location comes from the FOLIOWEAVER_REGISTRY environment variable, and that value may itself be a symbolic link. So an output aimed at the store, or at one of its companion files, is written and renamed over it without any check. I want the constructor to resolve where the store is and throw a std::runtime_error mentioning "the settings store" when the target is the store or one of its companions.

Comparing plain path strings is not enough. The store can be reached through a symlinked folder, a symlinked file or a hard link, so the check has to canonicalise both sides. For files that exist it should compare file identity, so that a hard link counts as the store. Companions such as -shm or -journal often do not exist yet. For those I canonicalise the parent folder and compare names: the target should match the resolved store name plus each suffix, and also the name given in the variable plus each suffix, since settings-link.db-journal must be refused as well. An exact-suffix match keeps registry.db.pdf free to be written.

The store can also appear at the target after the file was opened, for example if the variable now points there. So Commit should repeat the check before it renames. The test covers each way of naming the store and its companions, checks that the store and its -wal are unchanged and that no -shm was created, checks the late case at Commit, and checks that a name next to the store is still accepted. ScopedEnv sets the variable for the test. At the command level, print, compile (even with --force), pack and search --save should all report the refusal.